File > Synchronise has no setting in Preferences that controls which command it runs. A user who syncs with vdirsyncer or a similar tool cannot choose or change the command on the Local Settings page. We want an editable sync command next to the dialler command. It should be saved with the other local settings and start out as "vdirsyncer sync". An entry with unbalanced quotes should be refused, the same way the dialler entry is.

Today LMPrefs::load fills the store root, dialler command and user address from the Main and Envelopes sections. apply() writes those back through one batched call, and checkLocalSettings refuses bad entries through refuse(). The controls builder is getting a txtSyncCommand line edit inside a "Synchronising" group, and the header is getting defaultSyncCommand() returning "vdirsyncer sync". So this dialog has to read the value, check it and save it. I follow the dialler's pattern: load with read(Main, K::SyncCommand, defaultSyncCommand()) so a fresh profile shows the default, and store the trimmed text in the same apply batch so it is kept or lost together with the other local settings. K::SyncCommand probably needs adding to the setting keys if it isn't there yet.

The command runs without a shell, and quotes group a part that holds spaces. An odd number of double quotes would therefore split the words in a way nobody intended. I reject that in checkLocalSettings with a message naming the sync command. The dialler gets its problem text from a helper. Here a plain quote count is enough, and it avoids adding a new helper.

An empty command is allowed: the placeholder says Synchronise then explains how to set one up. Tests should pin down four things: the default appears when nothing is stored, a trimmed value round-trips, one stray quote blocks Apply and focuses the field, and balanced quotes pass.